After a replacement file is put in the target's place, our writing handle stays open, which on Windows can keep others from opening the new file. We want the placed file openable like any other file. A reading handle taken while writing must keep its own position and go on reading the file once it is placed. IsAtTarget must still notice when something else takes the target's name.

Today ReplaceTarget clears name_ and sets placed_ to true, but file_ stays open. IsAtTarget then fstats file_.fd_ and checks that target_ names it. Reading handles come from File::ReadingHandle, which dups the descriptor. On Windows a duplicate shares the writer's open file, which keeps others from opening the file, and a handle of its own cannot be opened once the file is marked for deletion, because nobody can open it then. So the reading handle has to be made when the file is created, and it belongs on ReplacementFile, handed out once. On POSIX a dup with F_DUPFD_CLOEXEC is still enough. A dup shares the writer's file offset, so it must read with pread (readsAtPosition_) and never move the writer's place.

Once ReplaceTarget ends, a shared Placed() will record the file's facts and close file_. IsAtTarget can no longer fstat file_. It moves to shared code and compares those recorded facts with FactsOf(target_). If the facts can't be read, the file is taken as gone. Since placed_ probably becomes an optional, the destructor's `!placed_` check needs a look. The test should interleave writes with reads before placement, then check that ReadFile gives "newer" after ReplaceTarget and that the reading handle finishes it. After another write to the target, IsAtTarget must be false.